The code layout across the sources and tests is inconsistent. Some classes put the opening brace on its own line while others do not. Continuation lines are hand-aligned under opening parentheses. Long assignments break after the `=` in some places and not in others. Some lines, such as the `QVERIFY2` check on the main window's centring, run past the width the rest of the code keeps to. I want one formatting style applied uniformly across the project, with no change in behaviour, so that future changes produce small, reviewable diffs.

Today the test classes such as `TstMainWindow` open their brace on the next line. Multi-line calls like the `QCOMPARE` on `Chart1` and `Panel2` geometry align their arguments under the opening parenthesis. The expected tab-order list in `tabOrder()` and the `order[]` array in `TForm1::SetTabOrder` are padded into hand-aligned columns. Elsewhere, assignments break after `=`, `std::array{` has no space before the brace, and one trailing comment carries two spaces before it. None of this follows a single rule, and one line is clearly over the width the rest of the code uses.

I want the whole tree reformatted by a formatter, not by hand, so the result is reproducible. The style puts the class and struct brace on the same line. It uses a fixed four-space continuation indent instead of alignment, and breaks before binary operators, including `=`. It fills braced lists without column padding, puts a space before a braced initializer after a type, and uses one space before trailing comments. Hand-tuning only the offending lines would leave the next edit free to drift again. This touches every file the formatter reaches, including the other test files and the form sources, and it drops a stray trailing blank line at the end of one source.

The main risk is a reflow that changes meaning, so I check the reflowed lists carefully. The string list in `tabOrder()` must keep its nineteen names in the same order, from `Edit2` through `CheckBox1` and then `Edit1`. The widget array in `SetTabOrder` must keep the order `Edit1` … `Edit6`, `Edit14` … `Edit17`, `Edit7` … `Edit13`, `Memo1`, `CheckBox1`. Since nothing behavioural should change, the existing suite is the test: it should build and pass unchanged. A formatting check in the build would keep the style from drifting later.